File info falls back to the change time when a file system keeps no birth time, so a chmod can make a copy look older than its original. It also cannot tell plain files from folders, pipes or devices. Creation time should be a real birth time or zero, and callers need to know whether a path is a plain file.

Today file_info asks statx for size, mtime, btime and ctime, and when STATX_BTIME is missing from the returned mask it puts stx_ctime into created. Change time moves on any metadata change, such as a chmod, so anything that ranks duplicates by created age can be misled. Rather than keep a looser fallback, I want created to be the birth time or 0, and the header comment has to say so and give the reason. I also want a kind flag from the same call: ask for STATX_TYPE, drop CTIME, and set is_regular from S_ISREG on stx_mode. I'll pass AT_STATX_SYNC_AS_STAT. Because statx follows links and opens nothing, a FIFO is only examined and never blocks.

The existing test can no longer expect created above 0. It should check that is_regular is set, and, when created is nonzero, that it is not later than modified. A new test should build a folder, a link to that folder and a FIFO made with mkfifo. For each of the three it should check that the call succeeds and that is_regular is false. The link case cannot show that links are followed, since a link left unfollowed is not a plain file either. Callers that read created probably need a look so they treat 0 as "unknown".